The note window's content view has a few rough edges. A confirmation whose button label contains "&" loses the ampersand, because Qt reads it as a mnemonic marker and underlines the next letter instead. The view also tells the model to process text changes, but only once it has appeared, so the model's state after an edit depends on whether a window is showing. Finally, the editor's fixed-width font and the hairline divider are defined privately here, while printing and the benchmark build the same font separately. Labels should read exactly as written, the model should handle its own edits, and the font should be defined once.

Today `refresh()` returns early until `appeared_` is set. After that, whenever `textWatch_` sees a new `textRevision()`, it calls `model_.handleTextChange(model_.text())` and focuses the editor if the note is empty. That makes the view part of the model's edit pipeline. Before the view appears, nothing runs that handling. To keep the model current before each keystroke, the constructor also connects `NoteEditor::aboutToEdit` to `ModelObserver::flush`, presumably so that a pending refresh runs first. The model's work should not depend on a widget being on screen. The other files move the same way: the benchmark now calls `handleTextChange()` with no argument, so the model probably does this itself. I want `refresh()` to keep only the reaction that belongs to the view, which is focusing the editor when a text change leaves the note empty. With that gone, the flush connection has no purpose, so the observer no longer needs a named variable and I can create it directly with `this` as parent.

Once the view does nothing for the model, `showEvent` needs care. It starts `clearWatch_`, `meetingWatch_` and the others from the current values, then focuses the editor. I plan to call `refresh()` at the end. Because the watches have just been seeded, anything set before the view appeared counts as no change: a clear request already raised will not open a dialog on show. The rest of `refresh()` probably still brings font size and toolbar state up to date, and that is worth checking.

The ampersand problem is in `confirm()`. `addButton(confirmLabel, QMessageBox::DestructiveRole)` passes the label unchanged, so "Save & Clear" becomes a mnemonic. I double every `&` on a copy of the label. A label that already contains "&&" becomes "&&&&" and displays as "&&", which still matches what the caller wrote, so I don't treat it as a special case. I'll leave a comment saying why, so nobody strips it later. The Cancel button comes from `tr()` and is left alone. It stays the default button, so a stray Return still cannot destroy the note.

The font is built in three places with the same two calls: the system fixed font, then `setPointSizeF`. These are `applyFontSize`, the benchmark's `noteFont()`, and the print test's expected-width calculation. If they drift apart, the print test would compare against a font the editor does not use. One shared helper taking the size removes that risk, and `QFontDatabase` no longer needs to be included here.

The `Divider` class lives in this file's anonymous namespace, which is why `applyToolbarVisibility` has to `static_cast` `divider_` before calling `setOpacity`. Moving it to its own header lets the member be typed as `Divider *`, which removes the cast and the `QPainter` include. The header's member declaration has to change to match. The `ModelObserver` include becomes explicit here, since this file constructs one.

For tests, a confirmation with "&" in its label should show the literal text on the destructive button. A view shown after a clear or meeting-confirm request is already pending should not raise it. Emptying the note after the view appears should still focus the editor. On the model side, edits should be handled the same way whether or not a view exists, and that probably belongs in the model's own tests. The benchmark and printer test need to build with the shared font helper.